The strip the window keeps at its foot for messages is too tall. It is sized as a padded snack bar plus gaps, not as one line of text the way a status bar is, so it wastes space below every page. A long or multi-line message is squeezed into it by joining its lines with spaces, and the rest of the text cannot be read. The strip should be one line of the window's font with a little padding. Snack bars and toasts shown there should fill its height and show only their first line, cut short if it is too long. Hovering should show the whole message.

Today `roomHeight` gives the kept room the font height plus `2 * kPaddingY` plus `2 * kRoomGap`, which is far more than a single line needs. When `present` sees a non-empty `keptRoom`, it joins the message's lines with three spaces and sets that on the label. Word wrap and the usual padding stay as they are. `place` then lets the bar grow up to the room's width minus margins, takes its height from `totalHeightForWidth`, and sits it `kRoomGap` above the room's bottom. So the room has to be tall enough for a padded, possibly wrapping label, and a long message either wraps past the room or gets cut with no way to read it.

I want the room to behave like a status bar: one line of the window's font with a small padding above and below. I'll replace `kRoomGap` with a three-pixel padding in `roomHeight`. In the room the bar then has zero vertical margins, a horizontal inset of its own, and no word wrap, and it takes exactly the room's top and height. A smaller corner radius suits a strip that thin, so `paintEvent` will pick 4 instead of 8 when a room is kept.

Choosing the text to show belongs in one shared helper, because the app's toast in another widget has to do the same thing. The helper, a static `SnackBar::roomLine`, takes the message, font metrics and an available width. It trims the message, takes the first line, and elides it on the right only when it doesn't fit. `place` calls it once with `QWIDGETSIZE_MAX` to measure the natural width. It sizes the bar between 320 and the narrower of the room and the window, less `2 * kMargin`. It then calls the helper again with the inner width to get the line it actually shows. The whole message stays in the `kMessage` property that `text()` reads, so later calls to `place`, for example on resize, start again from the full text rather than the cut one. The tooltip is set to the full message only when the shown line differs from it. That covers a second line that was dropped as well as a first line that was elided.

For the tooltip to work the bar must take the pointer in the room. Outside it, the floating bar should keep letting clicks pass through to the page. So `present` sets `WA_TransparentForMouseEvents` according to whether a room is kept. It also resets the margins and word wrap either way, so moving between a window with a room and one without leaves no stale state. The non-room path in `place` keeps its old sizing and its lift above the foot; only the room branch changes.

The toast's `placeInRoom` needs the same treatment. On first placement it remembers the original message and switches to the window's font in bold. It turns word wrap off, uses 12-pixel side margins with none top or bottom, and takes the pointer. After that it sizes and elides through `SnackBar::roomLine`, sets its own tooltip, and fills the room's height against its right end.

The test should run at a few window sizes and check several things. The room's height is at least one line and at most a few pixels more. With a long two-line message, the snack bar's top and height match the room. Its label starts with the first line, holds none of the second, and fits its own width. The bar's `text()` and tooltip are the whole message, and it is not transparent to the mouse. A short message shows whole with an empty tooltip. A toast with the long message matches the room's height and carries the message as its tooltip.